In the coordinators' summary table, the per-row "estado" badge beside the name and the "disponible" amount in the ninth column grow to fill their cells. They stretch vertically and look like tall blocks instead of compact pills, and the amount is not right-aligned like a figure. Also, when the table is shorter than its scroll area, the rows spread apart to fill the extra height. The badge and amount should keep their natural size, sit vertically centred, and the rows should stay packed at the top.

In ResumenCoordinadoresScreen::_buildTabla, each row's name cell is an HBox. In it, the styled badge (object name "estado") is added with no alignment and then a stretch. The "disponible" label goes into grid column 8 with no alignment either. With the default size policies, the layouts give these widgets the full cell height, and the grid cell's width too. The background and border-radius in the stylesheets then paint across the whole stretched area. The table sits in a scroll area with widgetResizable set to true, so the inner widget gets any spare height. With no row stretch, QGridLayout hands that height out among the rows, and they drift apart.

I'll give both the badge and the disp label a Fixed/Fixed size policy. The badge goes into the HBox with Qt::AlignVCenter. disp goes into the grid with AlignRight | AlignVCenter so it reads as a right-aligned number. I could set a maximum height in the stylesheet instead, but that hard-codes a pixel value, and alignment plus a fixed policy is what the layout is built for. For the spacing, I'll add a row stretch of 1 on row r + 1, the empty row just past the totals row, so the extra space goes there. The marco minimum height is computed from tabla's sizeHint. An empty stretched row adds no hint height, so that calculation should be unaffected. A test should check that "estado" and "disponible" keep their sizeHint height when the scroll area is made taller, and that the first data row stays near the top.